The headless autoplayer plays a stage, but nothing it does can be kept or checked afterwards. A bot run that reveals a bug cannot be saved and played back, and a saved run cannot be replayed without a window to see whether it still reaches the same end. I want the autoplay tool to write the run it just played to a replay file when the options ask for one. I also want a headless way to play a replay file through to its end and report whether it matched, so that recorded runs can work as regression checks.

Today `autoplay_stage` builds a `Player` from the seed, ball count and mouse step, calls `player.decide(live_passes++)` once the stage has faded in, then runs `session.pass()`. Inside `decide`, the player pushes its choice straight into the simulator with `kit_sim_set_key` for A, S, Z and X and `kit_sim_set_mouse(mouse_x_, 600)`. That ties the bot to the simulator. I want the player to describe its hands and let the caller apply them. So `decide` will fill a `KitInput` (`hands_.keys[...]`, `mouse_x`, `mouse_y`) that the caller reads back through `input()`. `autoplay_stage` then copies those four keys and the mouse into the sim before each pass once the stage has faded in. With that the player no longer needs `kit/sim.h`, and it moves under `play/` as `play/autoplayer.h` beside the replay code. This file's include changes to match, and it also pulls in `play/replay.h`.

For recording, I will not capture input in the autoplayer myself. The game keeps a recording of each stage run, and `last_recorded_replay()` returns its bytes. That keeps one source of truth, whether the run is played by the bot or by a script. When `options.record` is non-empty, I write those bytes out in binary with truncate. An empty buffer counts as an error, because it means no run has ended yet. A failed flush sets `result.error` to "cannot write the replay " plus the path. The recording covers passes up to the one in which the run ended, so hitting `max_passes` first probably leaves nothing to save. Someone still needs to check that the options struct gains a `record` string and that the CLI wires it up.

For playback, `play_replay_file` mirrors the startup in `render_stage`. It enables the sim, seeds it with 1, calls `shell_startup`, and turns off `play_drawing`. It then loads the file and starts it with `WATCH_HEADLESS`/`MODE_PLAY`, and runs `shell_pass` until `replay_input_done()` or until the program ends. It returns 0 on a match, 1 on divergence and 2 when the file cannot be loaded or started. On divergence the message gets "diverged by pass N" prefixed. N is `replay_divergence_pass()` if that is non-zero, otherwise `replay_passes_played()`, which covers a run that stops short without a failed check. It always calls `shell_shutdown` once the game has started, on the failure path too. The script runner gets matching `replay` and `save-replay` commands.

Tests should cover the format round trip: pass-for-pass input equality and checks at the check interval. They should cover that repeated passes shrink to counts, and that cut or inconsistent files are refused. An end-to-end check should record an autoplay run and confirm that `play_replay_file` returns 0 on it.